Warnings from the Manager tool window use the window's own caption as the message box title. Other tool dialogs do the same, and the shared tool message helpers use the application display name. Every tool message box should carry the program's name, so prompts look consistent whichever window raises them.

Right now TfrmManager's ShowMessage lambda calls QMessageBox::warning with windowTitle(). The title therefore depends on whatever caption the Manager form has at that moment, which may be changed by the interface language. The spell check, OpenSubtitles, texts and network dialogs each use their own windowTitle() too. The shared ToolMessage and ToolAskYesNo helpers use QApplication::applicationDisplayName() instead, so titles differ from box to box.

I want one source for the title, exposed from the tool messages header as a function that returns the program name. Every dialog's ShowMessage and Confirm lambdas should then call it, instead of each one repeating a literal. For the Manager this means including that header and swapping windowTitle() for the new call. The box stays a warning, and the hook mechanism is untouched. A test would check that a Manager warning's title equals that function's result, not the form's caption.